The selection tables keep a hand-rolled open-addressed hash from commit id to row index inside RowTable. Its comment notes that node-based maps were too slow for long lists. The repository code now has, or is getting, a shared flat table keyed by object id. Two copies of the same probing logic will drift apart. RowTable should use the shared table. Its behaviour should stay the same: first-or-last row for duplicate ids, and NONE for absent ids.

RowTable sizes a power-of-two vector to at least twice the row count, with a floor of 16. It probes linearly from OidHash masked to that size and uses a row of kNone (SelectionTables::NONE) to mark an empty slot. put either inserts, or overwrites an existing row unless keep_first is set. find walks until it hits an empty slot. All of this duplicates what a generic id-keyed flat map does. The sentinel trick also means a real row can never equal NONE, which is an unstated constraint.

I'll keep RowTable as a thin adapter over OidTable<uint64_t> from repository/oid_table.h. The constructor passes the row count as the expected size, and sizing becomes OidTable's job. put calls insert, which returns a pointer to the stored value and whether it was newly added. On an existing key it overwrites only when keep_first is false. find translates a null pointer into SelectionTables::NONE, so callers keep the same contract. kNone is no longer needed, and the comment shrinks to describe only the mapping. I'm keeping the wrapper rather than using OidTable directly at call sites so the keep_first and NONE semantics stay in one place. I still need to check that OidTable's insert and find signatures match this use and that its capacity handling suits the rows hint. Tests should pin duplicate ids with keep_first both true and false, lookups of absent ids returning NONE, and a list large enough to force a real table size.